The picture list and the picture window share a docked column, but they always open at the dock site's default heights. The heights recorded at the last exit are ignored, both at start and when the picture window is turned on again. They should come back as the user left them.

Today createToolWindows docks the list and calls newPictureWindow. TogglePictureWindow rebuilds the picture window the same way. Neither one reads the recorded lheight, pheight or lwidth, so the dock site splits the column however it likes. I'll keep a copy of the system settings taken at construction, before anything records new places. A Picture window made again should take the sizes from the last exit, not the ones it had just before it was closed. After each newPictureWindow I'll call one helper. It defers a resizeDocks call with a zero-time single shot, because the dock site has to lay the windows out first. It sizes the list and picture together vertically, and the list's width on its own. Sizes of zero, as before the first exit, are skipped.

Resizing each dock separately doesn't fit, because docks share their room. resizeDocks only gives what it can, so exact heights can't be asserted. The test stores 100 and 300 and waits until the picture is more than twice the list's height. It then turns the picture off, deletes the closed windows, turns it back on, and checks the same proportion again.